Under Wayland, the compositor cannot match the tool's Qt window to its desktop entry, so the window shows no proper icon or name in the dock or task switcher. The program should be able to give its desktop entry id when it starts up, so the compositor can make that match.

Today ToolkitSession takes only the program's name and builds the Native object that holds the QApplication. Nothing tells Qt which desktop file the program belongs to. Wayland compositors match a window to its entry by the app id, and Qt takes that from QGuiApplication's desktop file name, so the window stays unmatched. I will add a second parameter, desktopEntryId, to the constructor. It defaults to empty so that current callers keep compiling. When it is not empty, I set it with QGuiApplication::setDesktopFileName after the application object exists, converting it with QString::fromUtf8 from the pointer and size, since a string_view need not end in a null.

The Windows implementation only has to accept the parameter and ignore it. The header comment should say the id is used where the platform matches windows by it and is otherwise unused. The callers that start the GUI probably need to pass the real entry id; that still needs a look. A test should check that an empty id leaves the desktop file name alone and that a given id ends up there.